Saving and restoring the plug-in state is not coordinated with preset changes. A host that saves or restores from another thread while the user picks a preset can capture or install half of a change, and the preset name can be read while it is being written. A restored block can also carry stray content into the parameter tree, which then gets saved again. Separately, MIDI "all sound off" (CC 120) only releases notes, so effect tails keep ringing. State handling should be consistent under concurrency, and CC 120 should silence everything at its sample position.

Right now applyPreset takes only the callback lock. Under it, it resets the engine, copies the record into currentPatch, sets currentPresetIndex, currentPresetName and currentPresetCategory, then sends parameter gestures. getCurrentPresetName and isCurrentPresetFavourite are inline and read those members with no lock. getStateInformation copies the parameter tree and stamps the preset index, also with no lock. A host saving or restoring from a worker thread can therefore interleave with a preset change made from the editor, and reading a juce::String while another thread writes it is a real race. The restore path relies on a helper that strips text elements and otherwise takes the block's structure as it comes.

I'll add a separate stateLock rather than widening the callback lock, because saving must never stall the audio thread. applyPreset and setCurrentPreset take stateLock first and the callback lock second, always in that order, so the two locks can't deadlock. The name getters move out of line and lock too. The engine part of applyPreset (reset, patch, seed and gain follower, applyPatchToEngine) becomes startSound, so a restore can reuse it without sending gestures. appliedPreset keeps the record as it was installed, before host parameters snap its shared settings, because that is the sound a save has to reproduce.

For restore, I'll build the tree from the live one: one PARAM per host parameter, holding only id and value. A saved value is taken only from the first PARAM with that id, only when its text is a finite number, and tag names are compared case-sensitively. Anything else in the block never reaches the tree. An oversized block, above maxStateBytes, is probably best refused outright.

CC 120 and CC 123 both go to allNotesOff today. I'll route 120 to engine.allSoundOff and split the block into pieces at that event. Audio rendered before it goes through the effects first, via finishPiece, so nothing is left in their memory. Event positions are clamped to the block, and events at or past the end belong to the last piece.

Tests should cover concurrent saves during preset changes, duplicate, nonfinite or miscased PARAMs in a restored block, an oversized block, and CC 120 mid-block leaving silence afterwards.